The routine page's timetable grid and its tab strip draw themselves, so the page has no say in how its cells and tabs look. ListBox3's double-click also goes straight to the BitBtn5 button's handler. The page should own the drawing of its grid cells and tabs, and give the double-click a handler of its own, as the groups editor form does.

Today RoutinePage's header declares StringGrid1 as a plain QTableWidget with the default delegate. PageControl4's tab strip paints each tab itself. The ListBox3 itemDoubleClicked signal is wired directly to BitBtn5Click. The groups editor (TForm8) is getting the same treatment: a DrawnCells delegate that emits drawCell, and a StringGrid1DrawCell handler. TabStrip is gaining a drawTab signal plus a public paintTab, so a page can handle each tab's drawing.

I'll install a DrawnCells delegate on StringGrid1 and keep a pointer to it in m_gridCells. I'll connect its drawCell signal to a new StringGrid1DrawCell that calls paintCell, since paintGrid already sets the texts and colours. I'll connect the strip's drawTab to PageControl4DrawTab, which calls paintTab, and add ListBox3DblClick, which forwards to BitBtn5Click. The header only needs forward declarations of QPainter, QRect, QModelIndex, QStyleOptionViewItem and DrawnCells. A test should check that the grid and the tabs still render exactly as before, and that a double-click on ListBox3 still does what BitBtn5 does.